The instrument tests only ever run Note Offs on the rig's own scheduler, stepped by hand. In the application, though, the Note Off that follows a Note On after its gate comes from a queue on a thread of its own. Nothing checks that a struck note really ends in that setup, so a cross-thread mistake in how the Note Off reaches the MIDI backend would go unnoticed. A test for it is wanted.

Today the app model rig hands the model `&scheduler` as its `noteOffs`. Each test therefore advances Note Offs by hand, the way the existing tests call `noteOffs.advance(1)`, and everything runs on one thread. That is deterministic, but it never exercises the threading the application actually uses. The rig is gaining an optional `noteOffs` pointer that `start()` uses in place of its scheduler. So in this test I create a real `SerialQueue`, point the rig at it before `start()`, start the demo with instrument MIDI on, and step once. After that step the only note played should be the Note On for A3.

I deliberately declare the queue before the rig. Locals are destroyed in reverse order, so the queue outlives the model, which matches the application. Any Note Off still due after teardown then finds its runner already gone and must not crash; running under ThreadSanitizer would probably catch a race there. The Note Off arrives asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT and a generous 10000 ms. The test should pin down that exactly the Note On and then the Note Off for A3 arrive, and that the second word played equals `noteOffWord(a3)`.